When the system asks the program to end, the log only says "the system asked it to end (a signal, a log-off)". It never says which request it was: SIGTERM, SIGINT, SIGHUP, Ctrl+C, a closing console, the operator's session ending, or taskkill. Each shutdown entry should name its actual cause, so an operator reading the log can tell why the program stopped.

Right now the termination watcher hands its callback nothing. On POSIX it drains the signalfd and calls `onRequest` once. On Windows, `WM_ENDSESSION`, `WM_CLOSE` and the console handler all call that same bare callback. So `run` can only log a fixed, vague phrase. I want the watcher to record what the latest request was and to expose it through `lastRequest()`. The value is set before `onRequest` runs, is an empty string before the first request, and can be read from any thread, so it lives in an `std::atomic<const char*>` pointing at string literals. I am not changing `onRequest`'s signature. The callback fires from several places, and on POSIX several signals can be drained in one pass. Recording the name last read is simpler, and it means the last signal in a batch wins. Signals outside the set map to "a signal".

`TerminationSignals` then passes the name to its UI-thread callback, and `run` builds the log line "the system asked it to end (SIGTERM)". The Program test's expected line changes to match. The watcher test should check that the value is empty before any signal and equals the right name after each of SIGTERM, SIGINT and SIGHUP.